The store's key-ordering and uniqueness tests (blank OIBs left out of the unique key, case-insensitive keys, Croatian alphabetical order, marked letters, multi-part keys, descending payment keys, unique keys on returns) only ever run against the file-based database. The store can also work on PostgreSQL, and these are exactly the behaviours most likely to differ there. Every one of these tests should run once per database engine, with the same expectations on both. Where no PostgreSQL test server is available, the PostgreSQL runs should be skipped, not failed.

Today every test in this file is a plain fixture test on StoreTest. The fixture opens a single database, so each case here, from BlankOibsAreLeftOutOfTheUniqueKey to UniqueKeysOfReturnsSubmissionsAndLines, checks one engine only. They still go through the same store calls, add, set and the walk helper over a key, and compare against fixed strings such as "Dukić Đukić Kovacić Kovačić Kovaćić Sarić Šarić ". Nothing in the test bodies ties them to one engine. Only the way the fixture is set up and instantiated does.

Other suites are being moved to a parameterised form. ReportRun becomes a TestWithParam over test::Engine, its books object builds the place to open from GetParam(), and SetUp skips when PostgreSQL is not available. The integrity suites are instantiated on both engines, and a fixture that does more work after the base SetUp returns early when IsSkipped() is true. StoreTest has to follow the same pattern. Once the fixture takes an engine parameter, TEST_F no longer fits, so every test on it must become TEST_P. That includes the ones in the sibling file covering numbering, get, walking, cursors, put and rollback. I also need to check that StoreTest is instantiated on both engines exactly once, probably next to the fixture or at the end of one of its test files. Without that, the TEST_P cases never run.

I'd rather parameterise than copy the tests into a second PostgreSQL-only suite. The expectations are meant to be the same, so one body checked on both engines is what I want. A duplicate would also drift. The alternative of picking the engine through an environment switch would only ever cover one engine per build.

The cases in this file are where engines disagree most. On PostgreSQL, a default collation would not give Croatian order: č before ć, đ after d, š after s, ž after z, and lower and upper case treated alike. Unique indexes treat blanks and NULLs differently from SQLite. Equal ordered keys must still come back in insertion order, per the "ana ANA ana Berta " check. The descending year key in SetFromPositionsWithinADescendingKey depends on where a blank designation sorts relative to "00001". If the store pushes any of this into SQL collation, the PostgreSQL run will show it. If the store does the comparing itself, both runs must still agree.

One side effect shows in the sibling file. A raw check there used to read the database file directly with unquoted names. It now has to open whatever books.where() gives, with quoted identifiers, because PostgreSQL folds unquoted names to lower case and the tables are upper-case. Nothing in this file touches raw SQL, so here it is only the macro switch. I should still check that the helpers payee, payment and walk depend only on the fixture's store member and nothing file-specific.

As for what the tests must pin down, the expected strings stay exactly as they are and must hold for both engine instances. A missing PostgreSQL server should show as skipped, not failed. The expectations themselves do not change. A PostgreSQL failure means the store behaves differently there and needs fixing; it is not a reason to relax the test.